Starting a match from the panel's match key should behave the same as starting one anywhere else. The processor should save what "Undo last analysis" returns to and prepare the request itself, so undo and tests see one consistent start of a match.

Today pressMatchKey handles both matchAgain and matchPath by calling the panel's own startMatch with the path. That leaves the real preparation in the UI. The processor should own it: reading the lock groups into the pending request, recording the manual note, saving the undo state with getStateInformation, stopping the preview, clearing the source samples, then starting the engine. With the processor owning it, a test or snapshot tool can start a match without a panel, and undo always returns to the state from just before the match. I keep the key-decision logic in the panel and change only the call to processor.startMatch. The panel's old helper probably goes away or becomes a thin wrapper, which still needs a look.

While in buildSynthPage I drop the (int) cast in the table control's onClick. showTableMenu probably takes d's own type now; I should confirm its signature. The tests should pin two things. First, a match that fails on an unreadable file has still saved its undo block. Second, undo returns exactly once to the earlier state.